In the shear force dialog, typing a '-' into the α (increase factor) cell is not refused at once, even though other numeric fields refuse a minus sign immediately. A factor is never negative. The keystroke should be rejected right away with the factor's range message, "割増し係数（α）を1.00 ～ 2.00 の範囲で入力してください。 ", and the cell should keep the number it had.

The test just above this one already checks that a typed factor is held to its method's range, but that check probably runs only when the edit is committed. A leading '-' gets through as a keystroke and is caught late, or in some other way, not refused on the spot as other fields refuse it. For shear method 0 and increase method 0, the range the message gives is 1.00 to 2.00. The refusal should reuse that same range message so the user sees one consistent wording. It should not be a generic "no negatives" message. I still need to find where the cell's key input is filtered. The minus should be rejected there, for this column only, with the range text taken from the current method.

The test should open the dialog with the current cell at (2, 3) and remember the text that cell shows. It then types "-" and dispatches the posted messages. It should assert that exactly one box appears, carrying that exact text. After Tab, the cell must still show its earlier number, so the rejected keystroke changes nothing. Cancel then closes the dialog.